The allocation test for state loads and program recalls only checks the single block that applies the state. The host feedback that follows is not covered. That feedback is the bulk re-send of parameters at the end of the applying block, and then the names, tiles, Bank, slots and views that are read back once the 0.3 s hold-off has passed. All of it runs on the audio thread, so it must not allocate either. The test should follow each load and recall through the hold-off and the block after it. It should confirm that nothing allocates in those blocks and that the expected feedback really goes out.

Today the test loads two chunks, version 1 and version 16, and then recalls program 1. Each time it wraps just one processInPlace call in allocations::start and allocations::stop. That block applies the state and resets the engine while the transport is stopped. The feedback does not end there. The bulk re-send goes out in that same block, and the names, tiles, views and similar read-outs only follow once the 0.3 s hold-off is over. An allocation in that later path would pass this test without anyone noticing.

I want one helper that I can use for each of the three cases. It clears the recorded automations and remembers the number of the applying block, which is blocksProcessed() + 1. Then it measures the applying block on its own. After that it measures blocks 2 through 30 together. At 48 kHz with 512-sample blocks, 0.3 s is 14400 samples, and that point falls in the 30th block. So block 30 is the first one after the hold-off, and the read-outs have to happen there. I keep the two measurements apart so that a failure message says which phase allocated. I give the block count a name next to the hold-off arithmetic instead of leaving a bare 30 in the loop.

A count of zero proves nothing if the feedback never fired, so the helper also has to check what was sent. In the applying block I expect at least 163 automate calls; I use a lower bound rather than an exact count so the test does not tie itself to the current parameter count. In block first + 29 I expect a call for each of the indices 61, 264, 111, 122, 130, 131, 95, 60 and 8, which are the names, tiles, Bank, slots and views. I collect the indices of that block into a set and check that each of these is there. That needs #include <set>.

The program recall raises an edge case. A host that echoes the tile names writes the last parameter, possibly from another thread and possibly while the sweep is still running. The engine side now treats only writes from the recall's own thread as part of the sweep. That keeps a host echo from ending the sweep early or being put back. Other tests cover that behaviour. Here I only need the recall's feedback to run the same path as a load and stay free of allocations. The recall goes through dispatch(effSetProgram) and then the helper, just as the chunk loads do.

I should still look at whether the read-outs after the hold-off format strings into preallocated buffers. If they build std::string or push onto a vector anywhere, this test will now catch it. The skip under sanitizer builds stays as it is.